When the disk refuses the bytes of the staff token file, rewriting it at start-up can report success while leaving an empty file, and the previous tokens are lost. The write should either land whole or report failure and leave the last start's file untouched. The file must stay readable by its owner only from the moment it exists.

Today writeStaffTokens opens a QSaveFile, sets owner-only permissions, writes the lines, then returns commit() combined with a second QFile::setPermissions on the path. The return value of write() is never checked. The token lines are only a few dozen bytes, well inside any write buffer, so a disk that refuses them probably reports it only when the buffer is flushed. From what the test expects, that failure can end up as an emptied file that the start treats as written. The project already has writeWholeFile, which takes the permissions as an argument, stages the bytes beside the target and renames them in. It also syncs the folder itself. Calling it with ReadOwner | WriteOwner replaces the QSaveFile sequence and the follow-up setPermissions, and the QSaveFile include is no longer needed.

A test should write tokens once, then try again under DiskRefusesLargeFiles with a 16-byte limit. It should expect false, unchanged file contents, and no staged file left beside the target. The existing owner-only test should keep passing.